A user's web menu page should tell them how many credits their account has left, and that figure has to agree with what message submission actually charges and enforces. Today nothing connects the menu's AvailableCredits block to the balance that the HTTP submit path deducts from and checks, so a user cannot trust the menu to predict when submissions will be refused. Wanted: the menu shows the stored balance, each queued message lowers it by one credit, and a submission the balance cannot cover is refused with the usual credit-limit answer.

The account balance lives in the user's SMS.CTR file under USERS/<name>. It holds eight bytes read as a little-endian signed count of thousandths of a credit, so a stored 2500 means 2.5 credits. The HTTP submit path already charges against this file and refuses submissions at the credit gate with a 403 and the text "Account u:  credit limit exceeded.". The menu template can contain a StartBlockAvailableCredits/EndBlockAvailableCredits section with an @@AvailableCredits@@ placeholder. I still need to check whether the menu renderer reads the same counter and applies the same units. If it does not, the menu and the gate can report different balances.

I want the menu to read the balance the same way the gate does and format it as a plain decimal. 2500 should show as "2.5" and 1500 as "1.5", with no padding or fixed precision. I would rather share the decoding of SMS.CTR between the two paths than keep a second parser in the menu code. Sharing means the byte order and the thousandths scale cannot drift apart. Fractional balances need care. After two sends, 0.5 credits remain, which is less than the one credit a message costs. The gate has to refuse the third message there, not let it through because the balance is still positive.

The test should build a user directory and a one-line menu template, then set WebMenuDir=html. It writes 2500 into the counter and fetches index.htm with basic auth, expecting the body to begin with "menu credits 2.5" right after the headers. One submission should then bring the menu to 1.5. A second submission is accepted. The third should get the 403 with the credit-limit text. Exactly two messages should reach the SMSC, which pins down that the refusal queues nothing.